The random-effects meta-regression runs one REML estimate per voxel, and today each estimate builds k x k matrices (P = W − WX(X'WX)⁻¹X'W and products with it) on every Fisher-scoring step. Each inversion also goes through a GSL LU routine that allocates work space on every call. With many studies this is slow and churns memory across the whole grid. The estimates, Q and the weighted fits should stay numerically the same but avoid any k x k work and any per-call allocation. A grid voxel should also be convertible directly into a homogeneous 4 x 1 coordinate column.

Right now `reml_step` forms W·X, then W·X·A, then P as W minus that product, of which the last two are k x k. It gets y'PPy from (y'P)(Py) and tr(PP) from a double loop over P. `Q_lm_b_a` multiplies X' by the full diagonal W, which costs O(k²p) to scale columns. `heterogeneity_q` goes through `Q_matrix_m3` and `Q_matrix_m5` chains. `Q_matrix_inv` calls `gsl_linalg_LU_decomp`, which allocates work space each time, and that happens inside every step of every voxel.

Because W is diagonal, P can be handled with small p x p quantities. With B = (X'WX)⁻¹, residuals r = y − Xb and leverages hᵢ = xᵢ'Bxᵢ, the quantities are y'PPy = Σ(wᵢrᵢ)², tr(P) = Σwᵢ − Σwᵢ²hᵢ, and tr(PP) = Σwᵢ² − 2Σwᵢ³hᵢ + tr((BC)²) with C = X'W²X. That makes each step O(kp²). For Q I can use y'Wy − b'(X'WX)b. X'WX is already sitting in `m_xtwx`, because the inverse copies it into `mx` before decomposing. I'll write down that the preallocated forms leave X', X'W and X'WX in their work matrices, since I now rely on that. Inside the step, `mx` is free once the LU is done, so it can hold C, and `xtwx` can then take BC. `heterogeneity_q` calls `Q_lm_a` again, so it recomputes X'WX for itself.

For the inverse I'll write a small in-place Gaussian elimination with partial pivoting. It fills L and U in GSL's layout and sets the permutation so that `gsl_linalg_LU_invert` can still do the inversion. It allocates nothing. signum was never used, so I can drop it. On a zero pivot it just continues and leaves the singularity decision to the existing `lu_is_singular` check. Non-finite input skips the decomposition altogether and still reports singular. I'm not going to hand-write the inversion as well, because keeping GSL's invert leaves less new numerics to trust.

Since only the diagonal of W is read now, the off-diagonal entries can hold anything. That means `reml` no longer has to zero `r->w`, and a caller's preallocated `m_w` with stale off-diagonals gives the same result. I'll note "only the diagonal is read" in the header. The `Q_lm_vart` preallocated signature has to stay as it is for existing callers. The k x k parameters (`m_12`, `m_34`, `m_14`, `m_p`, `m_pp`, `m_wx`, `m_wxa`, `m_ytpp`, `m_ytw`) stay in the signature unnamed and unused, and the header comment says so. `RemlWork` shrinks to the matrices it still uses. The allocating form then allocates fewer matrices and frees them through an initializer list. The `WlsWork` helper adds little, so I'll inline its five allocations in the allocating `Q_lm_b_a`.

The voxel conversion needs the real `voxel` definition. The header's forward declaration isn't enough for a by-value parameter, so it has to include the header that defines the type. The function sets x, y, z and 1 into a 4 x 1 matrix.

Tests should compare the new estimator with the straightforward P-based oracle on simulated designs. Those should run from nearly saturated (k=4, p=3, one residual degree of freedom, where leverages approach 1 and tr(PP) gets small) up to k=80 with one coefficient, with moderators on quite different scales, and both tau2 and Q should match within relative tolerances. The existing preallocated-versus-allocating test, which includes reuse of the same work set, should keep passing. A voxel with negative and positive coordinates should come out as the right column with a trailing 1.